The texture view draws its own checkerboard behind the picture in alpha mode. The pattern is white with light-grey cells, two cells each way, tiled from the widget's corner, and it is built privately inside this view. Another part of the app needs the same transparency backdrop. Right now that part would have to copy the pattern and could drift from it. The checkerboard should come from one shared place, so every view that shows transparency looks the same and only one definition needs to change.

Today TextureView builds a static QPixmap tile in the CheckerTile helper. The tile is 2 × kCheckerCell on each side, filled white, with the top-right and bottom-left cells in kLightGrey. paintEvent fills the exposed rect with a QBrush of that tile when mode_ is Alpha and texture_ is not empty. Brush tiling is anchored at the painter origin, which is why the comment says it tiles from the widget's corner. I want other widgets to get the same backdrop, so I'm moving the pattern into a shared app/Checkerboard.h with a PaintCheckerboard(painter, rect) call. I'm not exposing the pixmap itself, because a function that paints keeps the cell size and colours out of every caller. With that in place, this file no longer needs the QPixmap include, kCheckerCell or CheckerTile. kLightGrey stays here, because MakeStartingPicture still uses it for the "No Image" frame and text.

The shared function has to keep the same look: 8-pixel cells, white at the top-left, the same grey, and tiling anchored to the painter origin rather than to the exposed rect. Otherwise partial repaints would show seams. Its definition and build wiring still need a look elsewhere. A test should paint a widget-sized image in alpha mode with a transparent texture, then check the pixel colours at cell corners. It should also repaint an offset sub-rect and confirm that the pattern lines up with a full repaint.